Adopting host processes left running by an earlier service takes one full scan of the system's processes for each host, because the process lookup can only search for a single image. Checking many hosts at once then means repeating the same scan. The lookup should accept several images in one pass and report which image each process matched, so adoption needs only one look at the processes.

Today the POSIX ProcessesRunning takes one wide image name, turns it into UTF-8, and walks /proc. It keeps each process-id entry whose ImageOf equals that one name and records the pid and ArgumentsOf. The Windows version works the same way over a toolhelp snapshot. The custody module wants to gather adoption candidates once per policy pass, which probably means one call for every application it manages. So the signature changes to a vector of images, and each RunningProgram needs a new image field holding the requested name it matched. Otherwise callers cannot tell which host a pid belongs to.

On POSIX, matching is exact string equality, so I build a map from the UTF-8 form back to the caller's wide string. That gives each /proc entry a single lookup, and I return the original wide string instead of converting back. Windows compares with SameFile, which is not a simple key match, so it has to search the list linearly. When the image list is empty I return right away, without opening /proc. The struct, the header and all callers need updating. The test should pass a list that includes an absent image, check that the matched image is the one reported, and check that a list of only absent images finds nothing.